When a later commit rewrites a B-tree node into a new page, the page cache keeps the older image of that node until the clock evicts it. That happens even though readers of current snapshots will never ask for the older image again, so dead images hold memory that live pages need. The cache should drop the older image of a node as soon as a newer commit's image of the same node is read in. An older snapshot that reads its image again must not push out the newer one. Pages that carry no identity of this kind must never be dropped on that basis.

Today the cache keys entries by page number and stamp. An insert drops the other images that share a page number, but nothing links a node that commit 2 wrote to page 9 with the image of the same node that commit 1 left at page 5. The older image stays charged against the budget until eviction. Parsed nodes know their tree, level and first key, so the pager can give each one a nonzero succession mark. The cache learns that mark through a virtual `succession()` on `CachedPage`. Pages that return 0 are unmarked and exempt. The cache keeps, per mark slot, the newest page and commit seen, and it supersedes the older entry only after the new entry is actually kept.

I am deliberately not marking nodes that a commit writes itself. Hashing every key it writes costs the commit, and the images those writes replace can wait for the clock. A damaged image fails its check before it reaches insert, so it can drop nothing. Readers pinned on a dropped image still hold it through the epoch domain, and the pager test covers that.

The edge cases have to be in this cache-level test. Re-inserting commit 1's image after commit 2's must keep both, because an older snapshot is reading. A later commit under the same mark must drop the then-newest image. Entries with mark 0 must never be touched. Colliding marks from the same commit must not evict each other. That last case is probably handled in `supersede`, but it still needs a look there.

The test builds a small `Successive` page type whose constructor takes an explicit mark, so the cache can be driven without parsing nodes. It checks which (page, stamp) pairs are still found, and that `entry_count` and `charged_bytes` come out to exactly five pages after the sequence of inserts.